The hostile-input tests for the calculator window carry their own plumbing. They collect the typed-text fields with a hand-written loop in two places: once for the window's form and once for the embedded schedule editor. They look up combo boxes by raw findChild calls. They assert "no message box" by checking the recorder and printing the last box's text. The other window tests are being tidied onto the shared fixture helpers, and this file should read the same way. The field-collection rule should live in one place, so the two tests cannot drift apart.

Today HostileInputTest has a formFields() member. It walks every QLineEdit under the window and keeps those whose parent is neither a QAbstractSpinBox nor the editor. The editor is found through an editor() member that looks up "observe_editor" by object name. The editor test then repeats almost the same loop over editor()->findChildren, keeping only the spin-box filter. restoreDefaults reaches the three combos through window->findChild<QComboBox*>. The usability check after the hostile round asserts recorder.records().isEmpty() and streams lastBox().text.

The same rule — a line edit that takes typed text is one not owned by a spin box — is written twice, and the only difference is whether the editor's children are excluded. I want one free function in the anonymous namespace. Call it textFields(root, except): it returns the line edits under root whose parent is not a spin box and not `except`. `except` defaults to nullptr. formFields() then becomes a one-liner over window.get() with editor() as the exception, and the editor test calls it on editor() alone. A free function rather than a fixture member fits because the editor test passes a different root, and nothing in the rule needs fixture state.

One edge case matters. Passing nullptr as `except` must not exclude anything. e->parent() != nullptr holds for any child found by findChildren, so the default is harmless. Field order has to stay stable too, because restoreDefaults pairs fields with a defaults list by index. Both the old code and the new code come from the same findChildren order, so that pairing is unaffected.

The combos, editor() and noBox() are moving into the shared CalculatorTest fixture, as the other test files now call combo(), editor(), status(), engine() and noBox() from it. So I drop the local editor() and use combo(name) in restoreDefaults. Once nothing here names QComboBox or QCheckBox, their includes go too. QAbstractSpinBox stays, because the filter still casts to it. I should confirm that the fixture's editor() returns something convertible to const QWidget*. Its startDate() and table() calls elsewhere suggest it is probably a WidgetObserveGlobal*, which converts. I also need to check whether noBox() still reports the box text on failure; if it returns an assertion result, the message survives.

No behaviour should change. The existing tests are the check. The EveryButtonSurvivesHostileTextsInEveryField test still needs the same fields and defaults, and it still prices cleanly after restoring. The editor test still finds at least four fields, which its ASSERT_GE requires. If textFields accidentally excluded the editor's own fields in that test, that assertion would catch it.